The `nodepin` mode is listed in help as locating an element and snapping it to the UI hierarchy node under it, but running it only fails with "Mode 'nodepin' is not available in this build yet". It should work end to end. It takes a description of the element and answers with the hierarchy node's attributes, such as its text and bounds, plus an annotated screenshot and the saved window dump. It should also accept `--display-id` so that secondary screens like a car cluster can be pinned. Users need real hierarchy nodes, not only model boxes, so they can act on elements reliably.

Right now the router's mode table maps "nodepin" to the `not_yet_available<kNodepin>` template. That stub throws a RuntimeError, so the mode shows up in help text but every call fails. I want to swap in a real `nodepin::run` handler. Once it is the only user, the placeholder template and its constant can go. The mode is already flagged as asking the model, so the table entry only needs its handler changed.

The handler has a few jobs. It takes the screenshot and the uiautomator window dump. It asks the model for a `return_target` box in the 0–1000 coordinate space and scales that to pixels. Then it finds the hierarchy node under the box and returns that node's attributes, merged with `mode`, an `annotated_image_path` and an `xml_file_path` for the kept dump. I'll put the core logic in a function separate from the device I/O, something like `pin_node(llm, request, screenshot, xml, display, out_dir)`. That way a benchmark can drive the whole host-side path without adb. It also makes sense to move the `BodyOnlyModel` from the locate benchmark into a shared bench header that takes the tool name and arguments, and reuse it for a nodepin host benchmark.

Display handling is the edge case. A dump can hold nodes from several displays, and the ones off the main screen carry a `display-id` attribute. With `--display-id 2` the screenshot has to come from that display. The lookup also has to consider only nodes with that id. Without the flag it should probably stick to nodes that have no display-id, so a box on the phone never lands on the cluster's label. Overlapping nodes on the main display need a tie-break as well. The deepest or smallest node that contains the point should win over its FrameLayout parent.

The CLI test sets up a dump with a dialog button on the main display and a "72 km/h" label on display 2, plus a screen fill of 0x20 for display 2. With no flag, the answer should be the OK button with bounds [300,900][600,1000]. The annotated image should exist and the saved XML should start with "<?xml". With `--display-id 2`, the answer should be the label with `display-id` "2". The image sent in the second request should be the cluster's screenshot, which the test checks through its pixel value. Stderr should stay empty on the first run.